When the appointment card page fails to load, the card printer prints whatever the browser shows in its place. That can be the engine's own error page or the server's error page, for example a 404 for an unknown patient. Such a print looks like a card but is not one. It wastes card stock, and staff may not notice that nothing useful came out. The print should be refused instead, with a message that names the page and why it did not load (the HTTP status or the network error). "Print Again" should refuse in the same way.

The view in this file currently connects to QWebEngineView::loadFinished, which fires once per main-frame load. On that signal it sets loaded_ and calls the handler, and it ignores the bool argument. hasPage() only reports that some load completed. PrintLoadedPage therefore prints anything that arrived, including the engine's error page after a network failure. An HTTP error status is worse: loadFinished's bool can still be true because a page was rendered, so even checking that flag would not catch a 404.

I will switch to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries the status, the error domain, the error code and the URL. LoadStartedStatus gets skipped. A code of 400 or above in HttpStatusCodeDomain becomes "HTTP status N". I deliberately do not use errorString here, because for HTTP statuses the engine hands back the error page's markup. Any other non-success status takes errorString, or "error N" when that string is empty. The URL goes in front of the reason, and a successful load clears the stored reason. loaded_ and the handler still fire for failures too, so the existing flow that triggers the print continues. The print code then refuses through the new loadError() on PrintView. That method gets a default empty implementation, so other views keep compiling. PrintLoadedPage throws PrintError with a "could not be loaded" prefix when loadError() is non-empty.

One edge case is a later successful reload, which must clear the old error; reassigning loadError_ on every finished load covers it. The test should use an unknown patient id against the real server. It should check that the dialog text starts with the prefix and a URL and mentions 404, and that pressing Print Again produces no print job.